The memory shield runs the running-programs check every two seconds, and each time it reads and parses the whole executable definitions file again, although that file changes only with an update. It should reuse what it last read until the file's size or time stamp changes. A full scan should still read the file fresh each time. A file that exists but cannot be read must not be treated as having no definitions.

Right now `ScanProcessesNT` builds a new `ExecutablePathList` on every call through `ReadExecutablePaths`, and that is the same for the scan and the shield. `ReadExecutablePaths` also ignores what `ReadDefinitionLines` returns. So a read that fails partway looks like a complete list. It only reports `false` for a stop, and only that case triggers `ResetSignature`. The scan needs to read every line because it counts and shows them, so I leave that path as it is. For the shield, I keep the list it last read in a `shieldPaths_` member on the scanner. The kept entry records the file path, a `platform::FileStamp` (size and last-write time), and the system folder, because the folders are normalized against that folder. This means the header needs `platform/FileSystem.h` and `ExecutablePaths.h`, and the file-system interface needs a `Stamp` call. The test fakes probably need it as well.

I take the stamp before reading. If the file is written while I read it, its stamp changes, so the next pass reads it again instead of keeping stale content. If there is no stamp, I use what was read for this pass but do not keep it. If a stamp exists but the read fails, for example because an update holds the file, the helper returns nullptr. The caller then resets the signature, so the programs running now are checked again next time. `ReadExecutablePaths` therefore has to return the read result.

Tests should pin down several cases:
- The shield reuses the list while the stamp is unchanged.
- It re-reads when the size, time or system folder changes.
- An unreadable file that exists yields no kept list and a reset.
- A missing file is never kept.
- A scan always reads afresh.